The gadget list allows only one row to be selected, so giving several gadgets the same marks means repeating the work row by row. I want to select several rows with Shift, Ctrl or Ctrl+A and edit their marks together. When the selected gadgets disagree, the panel should say so honestly: a box half-ticked, a kind choice left blank. Keyboard users also need Alt+letter and F10 to open the menus and a sensible Tab order. The title should mark unsaved work. Choosing any following kind in a box's choice should tick that box, not only the edge kind.

Today the table view runs in SingleSelection, and `selectedRow` returns the first entry of the selection model's `selectedRows()`. Each mark box is a plain two-state QCheckBox read through `isChecked()`. Each kind choice always has some entry selected: `showKind` looks up the kind with `findData` and leaves the combo alone when nothing matches, and `shownKind` reads `currentData()` without asking whether anything is chosen. That is fine for one gadget. It cannot express "these gadgets differ", and the panel logic, which lives elsewhere, needs exactly that to show and apply marks across a selection.

For the selection, I switch the view to ExtendedSelection, which gives Shift/Ctrl clicks, arrow extension and Ctrl+A for free. I also add a `selectedRows()` that collects the row numbers and sorts them, because the selection model hands them back in the order they were picked. `selectedRow` becomes the smallest of those, so single-row callers stay predictable. I also want a `selectRows` counterpart, probably for restoring a selection after undo or redo. It builds one QItemSelection spanning all columns of each valid row and skips out-of-range rows. It clears the selection when nothing valid remains. Otherwise it sets the current index with NoUpdate before selecting with ClearAndSelect | Rows, so moving the current index does not throw the selection away, and it scrolls to the first row.

For mixed state I prefer tristate checkboxes and an empty combo over adding a separate "mixed" label, because they are what Qt and screen readers already understand. `showPartlyTicked` turns on tristate and sets PartiallyChecked. `setTicked` turns tristate off again, so once the gadgets agree the box is a plain box, and a user click from partial moves it on to ticked. One trap here: I believe `isChecked()` also reports true for a partially checked box. So `isTicked` has to compare `checkState()` to Qt::Checked, and I add `isPartlyTicked` for the third state. `shownKind` becomes an optional that is empty when the combo's index is negative, rather than decoding a meaningless value. `showKind` takes an optional and sets index -1 for nothing. As a side effect, an unknown kind now also shows blank instead of leaving a stale entry.

The meaning of a ticked box widens: it now means the value follows the window, whatever the kind. So the combo's activated handler ticks the box for any kind other than Fixed, not just Edge. Otherwise choosing a non-edge following kind would leave the box unticked, and the panel would read it back as fixed.

For the keyboard, the menu titles get a leading '&' so Alt plus the first letter opens them. A window-level QShortcut on F10 activates the first menu-bar action. After the controls are built, I chain `setTabOrder` over a table of sources in the intended order, so focus no longer follows creation order. The title gains the "[*]" placeholder so that `setWindowModified`, set wherever marks change or are saved, shows unsaved work. The quit path's question presumably ties into the same state.

Tests should pin down several things. The title is the name and version followed by "[*]", and the window is not modified at start. The menu titles carry '&'. `selectedRows` comes back sorted. The panel logic shows a partial box and an empty kind when two selected gadgets disagree, and plain state when they agree. A click from partial ends ticked. Picking a non-fixed kind ticks its box. Tab walks the controls in table order. The fake panel in the logic tests must grow matching overrides for all of this.